The background data reader gives only "Error reading background data" or "Error reading excluded regions" when something in the file is wrong. It names no file, no line and no cause. A line with one value can quietly take its second value from the next line, and an empty file fails inside the reader. A descending 2-theta sequence or a region written backwards is accepted without complaint. I want each point and each region read from its own line, with blank lines allowed. A bad line should stop the run with the file name, the line number and a plain statement of what is wrong.

Today RDBKG reads the title with a bare "(A)" read and no end handling, so an empty file dies in the formatter. For each point it reads the first 20 columns into an FText<20> and looks there for the EXC marker. If the marker is absent it backspaces and does a list-directed read_free of two floats. A list-directed read is not bound to one record. A line holding a single value therefore pulls its partner from the next line, and the points drift out of step without any message. Blank lines probably interact badly with the head read and backspace as well. The region loop uses read_free with ON_END_ERR and drops a pair that the end of file cuts short. Every failure ends in one fixed message with nothing to locate it.

My plan is to stop reading through the formatter and take whole records as strings with read_record(u, rec, ON_END). I then parse each line myself. This keeps a point tied to its line, gives me an exact line number to report, and lets me tell the user what the line holds. I could keep read_free and add line counting around it, but it cannot tell me that a line held one value or three. It would still read across records. So I add RDPAIR. It splits a record on blanks, commas, tabs and carriage returns and reads each token with read_free. It returns the count of tokens, or -1 when a token is not a number or not finite, and it fills the first two values. pair_fault turns that count into text and quotes up to 60 characters of the line with the trailing blanks and CR cut. The SCALE reader needs exactly the same pair parsing, so both functions live outside the anonymous namespace and need declarations in the header.

The messages keep their old first line, " Error reading background data" or " Error reading excluded regions". A second line then carries the name, ", line N: " and the cause. I trim trailing blanks and NULs from name first, because it may arrive padded. The line count starts at 1 for the title and rises for every record read, blank ones included, so the reported number matches what an editor shows.

I add two checks on the values. A point whose 2-theta is below that of the point before stops the run. Equal values still pass, since the comparison is strict. A region whose start lies above its end also stops the run and asks for from, to. is_marker now takes the record itself, and it scans only windows that fit both within the first 20 columns and within the line. A short line therefore cannot be read past its end. The marker test runs before the blank test, and the capacity check still runs before the values are parsed, so those behaviours stay as they are.

An empty file now stops with "the file is empty" under the points message. A file holding only a title gives zero points, as before. A cut-short last region used to be dropped without a word; it now reports one value where two were expected. The title is still truncated to 70 characters before it is written.

Tests should cover these cases. A one-value line and a three-value line report the right counts and line numbers. A non-numeric token, "inf" and "nan" each give the not-a-number message. Commas, tabs and a DOS CR are accepted. Blank lines are skipped but still counted. A descending point is rejected while an equal one passes. A reversed region is rejected. "exc" in lower case and a marker beyond column 20 are handled, as are the empty file and a title-only file.